The library can select a tag, and top, bottom, skip and position now follow the selected tag's order. There is still no public way to seek a key through the default tag, or to bring the tag to the current record. Users need keyed lookups, including partial-key and numeric/date seeks and going on to the next match, so that indexes can be used for finding records and not only for ordering them.

Movement already goes through tag_order when selectedTag is set. finishPending has moved into the shared records header so other modules can write a pending record before a move. syncIndexFile rereads the header and roots when the index file is neither exclusive nor locked here, and drops stale paths. A seek needs both. It must write the pending record, resync the tag, search the tree, then load the record. What is missing is the exported seek family and d4tagSync in this header, with a comment that fixes their contract. They seek through the default tag and return r4noTag when there is none. They give 0 on a match, r4after when positioned on the next key, and r4eof at the end.

A character key compares only over the text's length, or over n, so a prefix finds the first key that starts with it. I'm adding N variants rather than relying on strlen alone, since keys may contain embedded bytes. The Next forms start from the current record when it holds the key. They return the following record, or r4entry when that record's key differs. d4seekDouble must refuse non-numeric, non-date tags with -250. Tests should pin the prefix match, r4after and r4eof, Next stepping across duplicates to r4entry, -250 on a character tag, and a seek after another process rewrites the index.